The helper program that tests start as a second process can churn, add records and race, but it cannot add words to an existing definition. Tests need a separate process that appends to a stored record, to check that concurrent appends are kept.

Today `main` dispatches on the first argument to churn, add or race, each with a fixed argument count, and catches `store::Error`. The edit dialog is moving from appending onto its own working copy to appending onto the definition as stored now, through `Dictionary::append`. The point is that words another program added meanwhile survive. Proving that needs another process to append to the same record while the dialog is open. Nothing in the helper does that yet.

I am adding an "append" command that takes a location, a key and the extra text. It opens a `store::Dictionary`, finds the entry by key and calls `append` on it. I deliberately use `append` rather than replacing with a joined string. That way the helper goes through the same `append` the dialog now relies on, though it skips the dialog's `refuseReadOnly` check, so only errors `append` itself throws surface the same way. If the key has no record, it returns 1 and writes nothing. Errors fall into the existing catch. A test should append from the helper between the dialog's load and its own append, then check that both additions end up in the stored definition.